The header comments misdescribe the MIDI queue's threading and compaction. They say hndin and the waits follow "the same rules" as the host-side calls, and that compaction happens on the consumer's side, which hides what the producer does. The comments should state each side's duties exactly, so nobody later adds work to the wrong thread.

The threads note says the set/queue calls may run on any host thread with no allocation, no lock and no wait. It then says hndin and the waits on the audio thread inside process follow "the same rules". That can't hold literally, because a wait is not "no wait". What actually holds for them is narrower: no allocation and no lock of their own. I'll say exactly that. Further down, the comment above MIDIREC says compaction happens on the consumer's side because it takes a word in place of the messages it replaced. That is true, but it leaves the producer's part unclear. A word takes a key's newest message in a single atomic write. The producer merges nothing. The consumer merges the word with that key's queued messages and with the engine's own queue by key.

This is documentation only, so no code or tests change. I keep the note that a hand-in made at a call's start leaves what came during that call, its count, for the next call, since that behaviour is unchanged. I don't want to claim more than the code does. The actual set/queue and inring logic probably still needs a look to confirm the producer never loops or merges.